When the director publishes the results, that choice now lives only in the server object, so a restart forgets it and the board pages at /resultat/ close again. The published state should be kept with the evening's entries so it survives a restart. Also, when the director accepts or rejects a held conflict, the table's phone should learn the decision.

Today the server keeps publication as a plain boolean that publishResults sets, outside the table service. That means it is never written with the entries or the recovery file. The service already owns the persisted state: the entries it sent and their conflicts, in m_sent. So the flag belongs there too. I add publishResults and resultsPublished to TableService, with the flag in m_sent as published. The server then forwards its calls to the service. The server's publishResults becomes a QString so it can report when the state could not be secured, and its resultsPublished is no longer inline.

For conflicts, acceptConflict and rejectConflict currently only settle the director's side. I add a private helper, decide, that both paths call with the conflict and whether it was accepted. It records the decision so the table's round answer can tell the phone. The server's rejectConflict now returns a message as well.

Tests should check three things. First, a published flag survives saving and reloading the entries. Second, a new evening clears it again. Third, the round answer reflects both an accepted and a rejected conflict. The serialisation of m_sent still needs a look to confirm the flag is written.